The MIME decoder writes attachments under names taken from incoming mail. Today there is no way to create such a file without following a symbolic link at that name or opening whatever already sits there. It should create or truncate only a plain regular file, and report clearly when the name is taken by something else.

The file API in this header opens files for reading, reads, writes and closes them. It has nothing that creates a file while refusing a symbolic link at the last path component. A plain create-and-truncate would follow a link, could block on a pipe left under the name, and would empty a file before checking what kind of object it is. The decoder builds attachment names from message headers, and it probably needs to tell "the name is taken by a non-file" apart from an ordinary failure so it can pick a different name.

I am declaring FileCreateRegular with three results: a handle on success, -2 when the name exists as a link, directory, device or pipe, and -1 for any other failure. The implementation opens with O_NOFOLLOW and O_NONBLOCK and no O_TRUNC. It maps ELOOP, EISDIR and ENXIO to -2, checks S_ISREG with fstat, and only then truncates and clears the non-blocking flag. A test should pin down -2 for a symlink, a directory and a FIFO with no reader, and confirm that an existing regular file ends up empty.